Session discovery cannot be tested deterministically. It writes the feasibility runner's progress lines straight to the process's standard output, and it names run folders with UUIDs from a global random source. A test cannot capture that output or predict those folder names. Discovery and first-manifest creation should take their clock, randomness, file writes and output from the caller. Existing callers that pass nothing should keep today's behaviour.

Today SessionDiscovery::run and createManifest reach into ambient state. The default analyze step calls FeasibilityRunner::run, which prints progress to std::cout itself. Run folder names come from a free randomUUID, and exclusive file creation happens without any injected environment. I want a platform::Env parameter on both functions, defaulting to platform::Env::system(), so production callers keep compiling unchanged. It goes last so it does not shift the existing optional arguments. The runner should get a progress callback instead of printing. Discovery then wraps it so each line goes to env.writeOutput with a trailing newline. This keeps the runner free of I/O policy.

The env has to be threaded through recordFailure, completePage and every createFileExclusively call, or the injection is only partial. Once folder names come from env, a test env can hand out repeating UUIDs, so a run folder may already exist. A PoseError with code outputExists must therefore stop counting as a repeating failure, because the next run tries a fresh name. Tests should pin that progress lines reach a captured output and that a collision is retried rather than recorded as permanent.